In auto-run mode the update wizard moves through its pages on its own, with a short automatic pause before each step. If the user clicks the step's button during that pause, the click should take the step, and the pause must not then take it again. Otherwise files can be downloaded twice and a second restart launched.

With AutoRun set, the wizard probably arms a delayed trigger on each page that presses the step's button when the pause ends. A manual click during the pause runs the same step, but nothing seems to cancel or check the pending trigger. When the pause expires, the step is likely taken a second time on a page the user has already moved past. The existing test ClosingDuringAPauseStopsTheRun covers closing the window during a pause, but nothing pins down a click during one. Any fix has to make the pause trigger stand down once the step has been taken, not just when the window is gone. The exact mechanism still needs a look in the wizard's auto-run code.

The test should drive a full run. It uses a ScriptedEngine with verdict 8 and one server file, and lets onRestart close the active modal widget. In onFormReady I hook PageControl1's currentChanged signal. When page 4 appears, I queue a click on FilesButton with a zero-delay single shot, so it lands after the page switch and while the pause is running. Afterwards, the engine's call log must show exactly one DownloadFiles and exactly one LaunchRestart. A repeated step on either page would break those counts.